The export commands (saving icons, PNG sets, bitmaps and icon files) only ever speak English. Menu titles, the action captions, the folder prompt, the progress dialog and its Cancel button, the save-dialog file-type filters, and the status and warning messages are all fixed English literals. The rest of the application is being made translatable, so this part should be too. Every user-visible string here should follow the installed translation. Messages that count things should also read correctly in languages whose plural rules differ from English.

Today TExportCommands builds every visible string from plain literals. NewSelectedAllMenu gets "Save to Icon" and "Save to PNG". The three QActions get "Save to Icon...", "Save to Bitmap..." and "Save to PNG...". SaveChosenIcons asks ChooseFolder for "Select target" and opens a QProgressDialog with "Saving icons..." and "Cancel". The status lines are assembled with QString("...").arg(...). None of these go through tr(), so lupdate never sees them and a loaded translator has no effect. The other panels are getting the same treatment, with tr() on captions and, in places, accessible names, so this class has to follow the same pattern.

Most strings only need wrapping in tr(), since the class is a QObject. The save-dialog filters are the awkward case. sdICO, sdBMP and sdPNG are static TSaveDialog objects, so they are set up before any translator is installed. Calling tr() there would freeze the English text. I mark each filter with QT_TRANSLATE_NOOP under the context "glyx::TExportCommands", which is the qualified class name tr() uses, so lupdate extracts them and the stored values stay the source text. Where the dialog is built, I translate each entry with tr(filter.toUtf8().constData()) into a fresh QStringList before calling setNameFilters. DefaultExt stays as it is, because a suffix is not prose. The colour dialog's name table is getting the same deferred treatment, so this keeps the codebase consistent.

The count messages need more than wrapping. The skipped-file warning currently glues Counted(skipped.size(), "icon") to a hand-picked "was"/"were". That is English grammar in code, and translators cannot reorder it. I replace it with one tr() string using %n and the count as the numerus argument, and the joined file list goes in as %1. This lets each language choose its own plural form. An English numerus translation is probably needed so that "(s)" and "was/were" resolve properly, and that still needs a look. The library commands take the same %n approach for their "left out" headings.

The nouns passed to SaveChosenIcons, "icon file" and "PNG file", feed Counted(written, Noun) inside "%1 written to %2". A raw English noun cannot be translated or pluralised by a translator. cmSaveIcon and cmSavePngSet will pass CountedIconFiles and CountedPngFiles instead, in line with the library code's use of CountedIcons. The Noun parameter stays const char *, so these are probably untranslated keys that Counted resolves. How Counted turns them into a pluralised, translated phrase still needs checking against its definition. The " (icon %1)" suffix on skipped entries and "Saved %1" in SaveImageAs also move to tr().

Edge cases are few but real. The filter lookup only works if the context string exactly matches what tr() uses for this class, so a typo in "glyx::TExportCommands" would silently leave filters in English. The filter text carries the "(*.ico)"-style patterns, and QFileDialog reads those patterns from the translated string. Translators must keep them intact, or the dialog stops filtering. Behaviour without a translator should be unchanged apart from the skipped-warning wording.

A test should run without a translator and check that the filters passed to the save dialog match the English sources, including the "All files (*)" entry. It should check the skipped-files warning for one and for several entries, confirming the count and the joined list appear. It should also check the status message after writing icons and PNG sets. If feasible, installing a small test translator for the "glyx::TExportCommands" context would confirm that the statically held filters really get translated at display time.